A batch run can only move points between ED50 and WGS84/ETRS89. It cannot take a target system where the datum stays the same, such as ED50 UTM 29 to ED50 UTM 30, or degrees to UTM on one datum. It also cannot put every UTM result in one chosen zone.

Users converting folders toward a single target system need both. They also need each table to say how its points went, for example "solo la proyección" when only the projection changes.

Right now `Conversion` carries a direction and a method, and every point goes through Helmert or the grid, which always changes datum. There is no way to say "stay on this datum, only project", and UTM results land in each point's own zone. I'm adding two fields. The first is `sameDatum`, where the point stays on the direction's source ellipsoid and the result has no parameter set. The second is `outZone`, which is 0 for each point's own zone or 29, 30 or 31 to force a zone. Both take part in the defaulted `operator==`.

The converter needs to short-circuit to a plain projection when `sameDatum` is set. Zones outside 29 to 31 should answer as the methods do. Under `sameDatum`, the WGS84 point for ED50→WGS84 must be dropped, since nothing was transformed. Reprojection into `outZone` should use the source ellipsoid when `sameDatum` is set, else the target one. Messages need the method's Spanish word, so I'm adding a `MethodWord` lookup over `kMethods`, which gives "rejilla" for the grid.

Tests should pin down that ED50 UTM 29 to ED50 UTM 30 keeps the datum and changes only the zone. They should also check that `outZone` 0 leaves each point in its own zone.